The main window and its grids still carry designer-generated names: the form type is TFormMain, and tables are called AdvStringGrid3, AdvStringGrid15, ComboBox2 and so on. Tests that set up masters, room tables and summaries have to know which number means which table, which makes them hard to read and easy to get wrong. We want the window type and its members to have names that say what they hold, and every test that builds a design to use those names. Behaviour should stay the same.

Today every fixture, including this long-table printing test, takes a TFormMain& from create() and fills grids by their numbered names. AdvStringGrid15 is the fan master and AdvStringGrid18 the hood master. AdvStringGrid5, 12 and 3 hold the supply-fan, DK and rooms tables. AdvStringGrid30, 28 and 33 are the DK-fan, supply-fan and fan-hood pair summaries. Comments like "Fans: 1 part number, 2 name" explain which column holds which field, and those column numbers stay as they are. The test code is right; it is just opaque. The fix is a rename across the window class and its users, not a logic change.

I rename the type to MainWindow and give each member a role name: fanMaster, hoodMaster, airflowMaster, colourMaster, supplyFanTable, supplyVentTable, dkTable, roomsTable, supplyFanSummary, hoodSummary, dkFanSummary, fanHoodPairSummary and rateChoice. A thin layer of accessors that map new names onto the old members would be less churn, but it would leave two names for each grid and keep the numbered ones alive. A straight rename is cleaner. Fields that already have readable names, such as PlanTypeFlag, FrequencyFlag, ElectricPrice and StepHistory, keep them. The helpers FillCells, SetRows and Summary keep their signatures, and this test's column numbers and data stay the same.

The risk is mapping a number to the wrong role. I have to use one mapping in the window, in helpers like ClearSummaryGrids, and in every test file: the estimate tables, the office outputs, the summaries and this printing test. The compiler catches missed renames but not swapped ones. So the test I rely on is the existing suite passing unchanged, with this test still checking that each continued list opens its page with its header.